When a company's Bridge user is recorded, the external user id is taken exactly as typed. Stray spaces or lower-case letters, or an id Bridge will not accept, get stored in the company row, adopted by the session and written to the log. The problem then only shows up later, as a refused Bridge session. The id should be checked and put in its canonical form (trimmed, upper-case) before anything is saved. A refused id should be rejected at once with a clear message.

Today `EnregistrerUtilisateurBridge` clears `AErreur` and runs the UPDATE on the first company row with `AExternalUserId` bound as given. If no row is hit, it fails with "La société émettrice n'est pas encore identifiée.". Otherwise it passes the same raw string to `session().lierUtilisateurBridge`, clears `bridge_token` and logs it. Nothing validates or cleans the id, so " abc " and "ABC" become different users, and an id Bridge refuses is stored without complaint.

I want validation and normalisation in one shared helper, `IdentifiantUtilisateurBridge`, with `verifier` and `normaliser`. The rule for what Bridge accepts then lives in one place and can be reused by any other entry point, rather than being inlined here. Validation runs first and returns false with its own message in `AErreur`. That happens before `AConnection.now()` or any SQL, so a bad id leaves the row, the session and the token untouched. After that, a single normalised local `id` is used for the bind, the session link and the log text, so all three agree. The header comment should say that the id is trimmed and upper-cased and that a refused id yields a message. I still need to check whether `verifier` judges the raw string or the trimmed form; padded input should probably pass.

Tests should cover these cases: a lower-case, padded id is stored and linked in upper case. An invalid id returns false with a message and performs no update, no session change and no token clear. The unidentified-company path still returns its existing message.